A file name that is too long is refused the moment staging starts. When that target belongs to the active output batch, the refusal is not reported the way the other staging failures are. It should be, so that batched writes see one consistent kind of error. The file must still be refused before anything is claimed for it.

Right now the StagedFile constructor checks nameTooLong(target_) right after setting directory_ and calls fail("cannot be written: ...") at that point. That is before it asks the IOMgr for the outputBatch and before it sets ofBatch_. This early refusal therefore cannot know whether the target is held by a batch. It probably skips whatever batch-aware handling failStaging gives to the later staging errors. I want the too-long refusal to go through failStaging with the same message. That means it has to run after ofBatch_ is set. It also has to stay before batch->claimOutputs(target_) and the non-batch branch, so the folder is still not claimed for a file that can never be put in place. I am keeping the comment that explains why the check comes early.

The second argument I pass is 0. My reading is that it means no underlying system error code, but how failStaging uses it still needs a look. I should also check that failStaging does not depend on state that only the later branches set up.

Tests should cover two cases. First, an over-long target held by a batch: it is refused with the "cannot be written:" message, and no outputs are claimed. Second, an over-long target outside any batch: it is still refused with the same message.